The control panel's status lights and warnings fall out of date. A device that gets worse or is removed can leave a panel network's status set wrong. Changing the standard, AC-fail signalling, battery factor or alarm period reaches each supply's module, but the supply's light is not refreshed. A change of standard can give a supply enough backup or take it away, so its light can show the wrong state. The lights should always reflect the current figures and devices.

Today NetworkStatusSet is const and just ORs each network's stored StatusSet. That stored set is only rebuilt when the network collects its statuses; a device that gets worse only raises its network's light. When a device leaves, its status stays in the set. So I'll make NetworkStatusSet recompute each network's set on the way, from a fresh walk that adds every device's status, seeded with the network's own Green. It can no longer be const. PanelNetwork::CollectStatus gets simpler in the same spirit, and it uses a shared WorstStatus helper. TNetwork::SetStatus must skip a panel network that is its own Network.

Each of SetStandard, SetACFailSignalled, SetBatteryFactor and SetAlarmPeriod loops over PSUs the same way. Rather than adding UpdateStatus to four loops, I'll route them through one private PassOn that applies the setting and then updates that supply's status. RecalcNetworkLoad calls two setters that each recalculate. I'll assign both fields and then calculate once. Tests should check that grade and settings changes reach the warnings and the panel.